A client terminal that has lost its connection to the server can still open the receivable settlement screen and try to settle accounts. Accounts live only on the server, so the settlement should be refused up front with a clear "no connection to the server" message, like returns already does.

Right now ReceivableSettlement::settle checks the access right, an empty selection, the settlement itself and the shift, but nothing about reachability. On a Client installation it goes on to work against data that only the server holds. The returns screens already take a serverOnline callback built from platform::serverOnline(settings), so I'll reuse that. I'll inject a Reachable std::function<bool()> into the constructor next to the existing Clock instead of having the class read settings itself. That keeps it testable and fits how the clock is already injected. An empty function means "always reachable", so existing callers keep working, and the check applies only when the session's installation mode is Client.

In settle, the check goes after the right check and before the empty-selection warning. addFinanceScreens gains a serverOnline parameter that it passes through, and main shares one lambda between finance and returns. The test fixture gets an online flag. A new refusal row sets Client mode with online false and pins the exact message.